The end-to-end tests for creating issues check the remembered repository state by parsing repo.yaml with the product's own storage code and comparing single fields. A bug in that parser, or a stray or reordered key in the file, can therefore go unnoticed. The tests also each define their own copy of the prompt-driving helper. I want these tests to assert the exact text that lands on disk, with only the timestamps made stable. I also want them to share the common driving helpers with the other test suites, so they test what users actually get.

Right now the issue-creation test file defines its own Step struct and drive loop. Step holds a prompt to wait for and keys that default to Enter. drive waits for each prompt, asserts it showed, then sends the keys. The other test files carry near-identical copies, and one of them differs slightly: it has a see() step that sends nothing and skips empty keys. For state checks, CreateWorld::repo_yaml reads .commit_message/repo.yaml and runs it through varnelo::storage::repo_config_from_yaml, and the tests then compare github_project, github_milestone and sometimes created_at. This ties the test to storage.hpp. Anything the parser tolerates or drops, such as extra keys, key order or quoting, never gets checked, and a parser bug can hide a writer bug.

The fix is to compare the raw file text. Timestamps are the only volatile part, so I'll use a shared varnelo::test::mask_times that replaces the values of named keys with <time>. repo_yaml becomes a string-returning helper with a key list that defaults to created_at and updated_at, so a test can leave a key unmasked when its value is known. That matters in RememberedProjectDeclinedAndMilestoneTaken. There the stored created_at of 2025-01-02 03:04:05 must survive untouched while updated_at changes, so I mask only updated_at and assert the literal creation time. This captures "only the time of the change is new" more precisely than the old separate field check. In the first test both times are fresh, so both get masked. The expected text pins key order: created_at, updated_at, github_project, github_milestone. That is what the writer should emit, and I need to confirm it against the storage serializer.

For Step and drive, I could keep local copies, but they have already drifted between files. The version that skips empty keys is a superset of the version here. A shared varnelo::test::Step and drive, with see alongside for suites that need it, removes the duplication. Here I only pull in drive and Step with using-declarations. Behaviour for this file is unchanged as long as the shared Step defaults keys to Enter, which it has to for the other suites as well. That shared header, probably sandbox.hpp or a sibling, still needs a look to confirm where it lands.

Dropping the storage.hpp include follows once nothing here uses storage types. The other suites get the same treatment. The ticket tests compare github.yaml as masked text. The push tests read the branch state file as text and also move from the VARNELO_TEST_BIN_DIR macro to a varnelo::test::test_bin_dir constant. These all depend on mask_times and the shared helpers existing in the test support library, and the build has to link them in.

The tests should pin the full file contents, not fragments. They should pin that masking covers only the requested keys, so the preserved created_at is really asserted. The existing checks stay: calls made to gh, the milestone argument "Sprint 9", and no pwned files created. The test RememberedValuesTakenLeaveRepoYamlAlone probably benefits from the same exact-text comparison, and I should check how it asserts today.